The General and City write tests each carry their own copy of the same table-driven check. For one changed field, that check plants the stored bytes in a demo save, reads the record, applies the change and writes it back. It then compares the whole file against the expected bytes and reads the record again to test the member's value. The two copies have already drifted apart, and any new record type would mean a third copy. I want one shared check that both test files use, so every field-write case is verified the same way.

In the General write test, `MemberCase` holds a label, the field's offset in the record, the stored bytes, a change function, the written bytes, a member accessor and the expected read-back value. The loop runs each case for slot 9. It patches `BuildDemoSave()` at `General::Record(slot) + c.field`, loads a `SaveFixture`, reads with `ReadGeneral` and writes with `WriteGeneral`. It then checks with `SameBytes` that the file equals the original with only the written bytes replaced, and reads again to compare `c.member(again)` with `c.readBack`. The City test's `FieldCase` has the same fields and its loop does the same steps for city 33. The only difference in the steps is that the General loop also applies the change to both the re-read edit and a copy of the first read, and requires the two to be equal. That proves no other member moved.

The two loops are the same algorithm, differing in three ways: the record type, the record base offset, and how read and write are called. `WriteGeneral` takes only the edit, while `WriteCity` also takes the city index. So I am turning the case struct into a template over the edit type, `test::FieldWriteCase<Edit>`, in a shared test header. I am also adding `test::CheckFieldWrite`, which takes a case, the record base, and a read and a write callable, each with a `SaveContext&` as its first argument. Each test then keeps its slot or city as a `constexpr` local and wraps its own read and write in captureless lambdas. The existing `MemberCase` and `FieldCase` names stay as aliases, so the case tables don't change. I prefer callables over a traits type or an overload per record because the call sites differ only in their arguments, and lambdas keep the slot binding where the cases are defined.

Moving the loop into a shared function means deciding about the extra "other members unchanged" check. If the shared check runs it for every record type, it needs the edit type to support equality comparison. Whether `CityEdit` has that still needs a look before City relies on it. The cases also have to give their offsets relative to the record, as they already do, because the helper adds the base. Both test files need to include the new header, `FieldWriteCase.h`.

The shared helper must still pin down three things. Only the written bytes at the field's offset may differ from the original file. The member must read back as `readBack`. Failures must stay attributable to a case, so `SCOPED_TRACE(c.what)` needs to move into the helper. Each existing case table should pass unchanged through the new path. That confirms the refactor kept what each test checked before.